Photos taken with the camera held sideways open lying on their side. The viewer ignores the EXIF orientation that the first image carries. Pairs should come up upright when asked, with each eye's picture still on its own side, so sideways shots look right without manual rotation.

Today the JPEG walk records only three things in the extent: where the image ends, the first APP2 segment that carries the "MPF\0" signature, and the first frame size. Nothing notes where the EXIF block sits, so a caller wanting the orientation has to walk the markers a second time. I want the extent to hold the first APP1 segment's payload after the "Exif\0\0" signature, as a ByteRange next to mpfPayload. I will take it under the same rules MPF uses: only before the scan, only the first match, and only when the segment length leaves room for the six-byte signature. That way the bounds reasoning stays uniform.

Around this, the pair loader reads the orientation from the first image and turns each side, swapping the eyes where the turn reverses the rows. A side-by-side file is turned half by half so the halves don't stack. The fuzzer should pin down that exifPayload->end() stays within the file and that any orientation read lies in 1..8. A truncated APP1 shorter than the signature must be skipped, not captured.